When the frame index wraps around, the master reuses an index whose frame is still awaited and writes that earlier frame off as lost. A late reply to it could then be taken for the new frame's reply, since reads look alike. Awaited indices should not be reused while any index is still free. A frame should be counted lost only when every index is waiting.

Today TakeIndex just post-increments nextIndex_. If awaited_ holds an entry for that index, it resets it and bumps framesLost_. Two problems follow. A frame that was merely slow gets declared lost as soon as the counter comes round. Worse, its reply can still arrive and match the new frame, because reads carry the same shape. Frames encoded together in one Encode call also rely only on the counter to keep their indices distinct.

I'll have TakeIndex take a per-call array of indices already handed out in this Encode. It scans up to kIndices candidates from nextIndex_ and skips any that are awaited or taken. I prefer this to simply widening the wrap. Only when every index is busy does it give up the awaited frame with the oldest awaited_ value. That counts once in framesLost_, frees the slot, and moves nextIndex_ past it. If all indices are taken in this call, it falls back to nextIndex_. Encode has to build the taken array and mark each index it uses. The test should show that 300 exchanges with one early drop lose nothing. It should then show that 256 fully dropped exchanges lose exactly one frame and none arrive late.